With AVX-512 float lanes, trial division pays the same price at every step of the main loop. Each step does the full reciprocal-plus-Newton test per candidate, even though the late steps, where candidates are already large compared with the dividend, are where most of the time for large primes goes. We want those late steps to be cheaper on AVX-512 floats while every answer stays exact for every dividend the float path handles. The SSE2 and AVX-512 double paths should behave exactly as they do now.

Right now the main loop calls Lanes::divisors for every full step until first + kStepSpan - 2 exceeds limit. For Avx512Floats that means divides_by_reciprocal on both halves: rcp14, a Newton refinement, rounding, then an exact fnmadd residue compared with zero. The refinement is needed because rcp14 gives only about 14 bits. Once every candidate d satisfies d >= x / 8000, though, the quotient x / d is at most 8000. The unrefined product x * r0 is then within (x/d) * 1.001 * 2^-14 <= 0.49 of the true quotient. Rounding lands within 0.99, so |x - n*d| < d, and the exact residue is zero exactly when d divides x. For x < 2^22 the residue computation stays exact, as it already is for the existing test, so skipping the Newton step is sound there.

So I will split the loop in two. The first loop keeps using divisors while first * kLargeCandidateRatio < x. The second loop finishes the full steps with large_divisors. Candidates in a step are never below first, so once first * R >= x, every d in the step is at least x / R. Each lane type states its ratio, and 0 means "no cheaper path". SSE2 floats and doubles and AVX-512 doubles set 0 and forward large_divisors to divisors, so their behaviour does not change. The interface comment needs a line for the new pair. In the AVX-512 float version, the low half goes through divides_by_division and the high half through the shortened reciprocal test. That probably keeps the divider and the FMA ports busy at the same time, rather than leaving the whole step on the reciprocal chain. The tail handled under `within` stays as it is.

I still need to check that first * 8000 cannot overflow in the type first has. A test should compare against a reference for dividends up to just below 2^22, especially squares and near-squares of primes, and products of two primes close to sqrt(x). Those values put divisors right in the large-candidate steps and test the 0.49 margin.